The formatting of this file has drifted from what the formatter produces. Trailing comments are preceded by two spaces instead of one, and one function body sits on a single line longer than the column limit. The file should match the formatter's output so that later edits show only real changes and the formatting check stays clean.

This file is out of step with the formatting the rest of the codebase is being moved to. The line-list writer's Add has a trailing comment after the reserve call that uses two spaces before the slashes, and so does the kLineCapacity constant. The AppendRosterLine overload that takes an Event and indices and forwards to the class-name and EntryRecord overload is written on one line that runs past the column limit. The other files are getting the same treatment in the same pass: single-space trailing comments, long expressions rewrapped, and include order fixed. So this is a formatter run, not a hand tweak.

The rule is to change whitespace and line breaks only. The forwarding overload must keep calling AppendRosterLine with ev.ClassNames[c] and ev.Entries[c][s]. The reserve of kLineCapacity, which grows each line once rather than by doubling, and the value 128 stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and running the formatter check on this file again should report nothing.